Several benchmark tools each build their own isolated profile environment for the child process: they create the config, cache and runtime folders with owner-only permissions and point the XDG variables at them. The copies have already drifted in how they are written. I want a single shared way to do this, so every benchmark isolates its profile the same way and future fixes land in one place.

In openAndClose, and in runProgram and the startup loop in the other benchmarks, the code starts from the system environment. It creates profile/config, profile/cache and profile/runtime with mkpath and sets owner read, write and execute permissions on each. It then points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at those folders. The startup loop builds the two HOME variable names from the uppercased folder names inside the loop, which means it also sets an XDG_RUNTIME_HOME before it sets XDG_RUNTIME_DIR. The other two write the three names out in full. I'll factor this into BenchProfile::environment(profile), which returns the prepared QProcessEnvironment, and each call site keeps only what is really its own.

openAndClose always forces QT_QPA_PLATFORM=offscreen. runProgram sets it only when the variable is missing. So the platform choice stays outside the helper. The helper should set the three XDG variables exactly, and it probably should not carry over the stray XDG_RUNTIME_HOME. The benchmark build also needs to compile the new source. A test should check that the three folders exist with owner-only permissions and that the variables point at them.